When the report goes to a full device, calor2d stops with run-time error F6422, but the message after the report name is unclear and tests only check pieces of it. The exact full text should be stable and end by plainly stating "no space left on device", so users see the real cause.

The test for writing the report to /dev/full checks only a few fragments. It wants the error output to start with "\r\nrun-time error F6422: " and to contain "(/dev/full)\r\n- " somewhere. Anything after that dash can be any text, so the disk-full reason is never pinned down. The program should make the whole message exact: the standard F6422 I/O error header for a WRITE on /dev/full, then "no space left on device\r\n". Then the test can compare the full string.

I would rather build the expected header with a shared test-support helper, probably io_error_text('F', 6422, "WRITE", "/dev/full"), than write the same CRLF layout out again in each test. Then every fault test agrees on one format. The helper and the program's error text both need a look to confirm they match exactly. The exit status stays 1. The file-size-limit test next to it, which should end like a full disk, probably needs the same exact suffix.